Converting XML elements with very many distinct child names into values is slow. Every child's name goes through a lookup table that grows with the element, and on wide elements that table no longer fits in cache, so nearly every lookup misses. Wide elements should convert much faster, and narrow elements should stay at least as fast as now. The result must not change: children that share a name are still gathered into one member whose array keeps document order, and each name's member still sits where that name first appeared. Extremely large elements should fail cleanly, not misbehave.

Today `XmlChildValues::add` calls `names_.find_or_add(name)` on an `XmlNameIndex` for every child. If the name is new, the child goes onto the shared `stack_` as its own `ValueMember`. If the name is known, the existing member's value becomes an array if it is not one already, and the child is appended to it. That keeps exactly one member per distinct name at all times, but it costs one hash table probe per child. On an element with thousands of distinct names the table outgrows the cache, so the probes are mostly misses.

I'll split the work by width. While an element has few distinct names, up to a constant `kScannedNames` of 16, a linear scan over its members on the stack is cheap and stays in cache. `find_member` first checks the member at `last_found_`, because children of one name usually come in a row, and then scans. Once a new name arrives after the element already has 16 members, `grouped_` turns false. From then on every child is pushed as a member of its own with no lookup. The grouping happens once, when someone needs the result, in `group_waiting_children`. That means `size()` can no longer be const: it and `move_members_to` both group first if needed. `drop_members` does not need to, since it throws everything away. The header loses `names_` and gains `last_found_` and `grouped_`. Whether `XmlNameIndex` is still used anywhere else needs a look.

For the deferred grouping I want to avoid a large hash table too, or I am back where I started. Instead I pack each member's 32-bit key hash (`KeyedTextHash`) into the upper half of a 64-bit word and its index into the lower half. I then sort by the upper half with a byte-wise LSD radix sort. That sort is stable, so members with equal hashes stay in document order, and it streams through memory. A pass is skipped when every key shares that byte. Within each run of equal hashes I split by actual key with a small list, so collisions are handled correctly. The result maps every member to the index of the first member with its key.

Then I compact in place. A member can already hold an array if it was grouped before the element went wide, so the per-first counts add the array's size instead of 1. Each first member's array is reserved once, and firsts are moved down to their compacted slot. I reuse `count[i]` to remember each first member's new position, which is safe because its count is no longer needed after the reserve. Later members append into that slot. Firsts keep their relative order, so member order matches where each name first appeared, and values within an array stay in document order.

Edge cases include the empty element, where `find_member` returns nothing when the count is zero. Another is a name repeated both before and after the switch to waiting, which is covered by counting existing arrays. Indices are stored in 32 bits, so 2^32 − 1 or more members raises a fault through `raise_fault` rather than wrapping silently.

Tests should compare output against the old behaviour on an element wider than 16 names. The children should interleave repeated names, including a name first seen while grouped and repeated after the switch. I'll check member order, array contents and order, and that `size()` reports the grouped count. I also want a narrow-element case and one with exactly 16 and 17 distinct names, to pin down the boundary.